The first row of the unpack-parameter table that tightly packed texture uploads rely on has uneven spacing: it carries an extra space before the skip-rows entry. The column alignment does not match the second row. This is a formatting fix only, and behaviour must stay identical.

The storeParameters array lists every glPixelStorei unpack parameter along with the value a tightly packed upload needs. The row length, skip pixels, skip rows, skip images and image height parameters all take 0, and alignment takes 1. The first row has three spaces between the skip-pixels entry and the skip-rows entry, where the second row uses one space at the matching position. The columns therefore do not line up. This probably comes from an earlier hand edit or a formatter pass that was not repeated. I will drop the extra space so both rows share one column layout, which should also match what clang-format produces for this table.

No entries, values or ordering change, so the parameters stay exactly as they are. Nothing else in the file needs touching, and there is no new behaviour for a test to pin down. It is still worth checking that the formatter leaves the line as I write it, so the next format run does not undo the fix.